The scripted walkthrough goes wrong after the laboratory. Once the shelf, the bench and the five hidden objects are done, the laboratory's first visit is over, and its dialog's Ok opens the map rather than sending the player on to the garden. The script still expects the garden, so it falls out of step with the game from that point on.

Right now labBenchAndObjects ends by calling s.closeMessage(), and the comment says the laboratory "sends her to the garden". In the game, finishing the laboratory's first visit brings up a dialog whose Ok shows the map. A plain closeMessage dismisses that dialog but probably leaves the script assuming it will land directly in the garden. That assumption is what puts it out of sync.

I'll use locationDone() instead, which is probably the Script step meant for a dialog that closes a visit and leads to the map. I still need to check that it exists and behaves that way. Then whatever comes next, presumably the garden section, has to start by choosing the garden on the map. I need to look at that code. I'll also update both comments so they no longer mention the garden. A test should run this part of the script and confirm the map is showing after the laboratory, with the garden reached through it.